The large-block allocation and free routines do not match the project's automated formatting, so the format check flags this file. The file should pass that check with allocation, alignment and freeing behaving exactly as they do now.

AllocateBlock sends requests below kLargeBlock to plain ::operator new. Larger requests go to the aligned ::operator new with std::align_val_t{kLargePage}, and the advice callback runs before the first touch. FreeBlock mirrors this, using the sized, aligned ::operator delete for large blocks. The logic is fine. The issue is purely layout: the formatter probably reads the two aligned multi-argument calls differently from the single-size calls and wants a space between the operator name and the opening parenthesis. I will apply exactly the spacing the tool expects rather than wrap the lines in format-off markers or change the tool's settings, since those are heavier and hide the code from future formatting.

The plain new and sized delete calls on the small path keep their current form, because the check probably accepts them as written. That leaves the file looking a little inconsistent, but matching the tool matters more here. Nothing semantic moves: the kLargeBlock threshold, the kLargePage alignment, the matching new/delete pairs and the advice call before the first write all stay the same. No new behavioural test is needed. The format check passing and the existing allocation tests staying green are what pin this down.